Caption placement misbehaves when the cushion (the caption's offset from the panel edge) is close to 2^31. Adding it to the panel or caption size overflows signed int, so the caption coordinates come out garbage. Huge cushions should instead place the caption far off the panel, with coordinates the drawing layer can still handle.

PlaceCaption takes a CaptionLayout (alignment, cushion, width, height) plus the text's width and height, and returns a gdi::RECT. Existing cases cover normal cushions, out-of-range alignments that centre both ways, and a caption wider than the panel that gives negative offsets. When the cushion is 2147483647, any sum such as cushion plus width or an edge offset overflows int, which is undefined behaviour and in practice wraps to a nonsense position. I would do the arithmetic in a wider type and then clamp each edge to a bound the drawing layer accepts. The expected values suggest that bound is ±1,000,000,000. Wrapping or rejecting the input would be worse than clamping, because clamping keeps the caption on the intended side, just far away.

The tests should fix the clamped origin for left-top (both positive), right-bottom (both negative) and a mixed left-bottom case with 2147483646. That last case shows that each axis clamps on its own side. The clamp probably needs to apply to the right and bottom edges as well, and I still need to check that part.